The updater's download routine only gives up when no data arrives for a while. A site that sends a byte now and then can hold an update open indefinitely, and a body of any size is accepted and written to disk. Redirects are also followed, so a request can end up on another host or port. Each download should have a size cap chosen by the caller. An oversized announced length should be refused before any body is read, and a body that grows past the cap should be cut off. There should be an overall time limit scaled to the expected size, and redirects should not be followed.

Today DownloadFile takes a URL, a local path and an optional cancel object. It sets NoLessSafeRedirectPolicy and arms a single-shot stallTimer that restarts on every downloadProgress. It streams chunks to the file through drain. The only early exits are a cancel, a stall or a write problem. Nothing limits how long the whole transfer runs as long as some bytes keep arriving, and nothing limits how many bytes it writes. The callers know roughly what to expect: the manifest has a fixed ceiling, and a packed entry has a bound derived from its listed size. So the cap belongs in the signature. I'm adding a required maxBytes before the cancel pointer. The Renovo call sites pass kMaxManifestSize and PackedSizeLimit(expectedSize). To do that I'm moving the listed-size parsing above the download so UnpackFile reuses the same expectedSize.

For time, a fixed wall-clock ceiling would be wrong for a large file on a slow link, and too generous for a tiny manifest. I'm deriving it from size instead. DownloadTimeLimitMs(bytes) is the stall limit plus bytes × 1000 / DownloadMinRate(). The minimum rate defaults to 16 × 1024 bytes per second and can be overridden by a positive ORVANE_DOWNLOAD_MIN_RATE, mirroring how the stall limit reads its environment variable. The overall timer starts with the limit for maxBytes. When metaDataChanged delivers a Content-Length, I recompute the limit from the announced length. The time already spent (taken from remainingTime) is subtracted, so a smaller body gets a shorter limit still counted from the start rather than a fresh one. The remainder is floored at zero. QTimer wants an int, so the initial interval is clamped to the int maximum; a large maxBytes at a low rate can overflow it.

The size rule has two checks. In metaDataChanged, an announced length above maxBytes aborts before any body is read. In drain, the running total is compared before the chunk is written or the file is even opened. A body without a length, or one longer than announced, is therefore cut without touching disk past the cap. Exactly maxBytes is allowed, since the test is strictly greater.

The old bool stalled no longer covers three reasons, so I'm using an enum (None, Stalled, TooSlow, TooLarge) and a cutOff helper that records only the first reason and then aborts. A later timer or progress signal arriving after the abort can't overwrite why we stopped. drain also returns early once a cutoff is set. TransferProblem takes the cutoff, the current timeLimitMs and maxBytes so the failure log says which rule fired, with the actual numbers. The overall timer is stopped next to the stall timer once the loop exits.

For redirects I'm switching to ManualRedirectPolicy. A 3xx then finishes as a non-200 answer and fails under the existing status check, instead of being followed to a different host or port. The header comment needs rewriting to state that redirects are not followed, that the body must be no longer than maxBytes, and how the time limit works. The new helpers also get declarations there.

Tests should pin down several cases. A server that trickles a byte at intervals shorter than the stall limit must fail with the "not complete after" reason; shrinking the rate and stall limits through the environment variables keeps that quick. An oversized Content-Length must fail with nothing written. A body with no length that exceeds the cap must be cut off with the target file left as it was. A body of exactly maxBytes must still succeed. A redirect response must fail without the target being fetched.